The greeting text scene always draws the built-in greeting words in white, using the greeting's fixed font. A production that reuses the scene cannot supply its own eight words, a different font file, or another colour. It needs to be able to set all three, while the current birthday greeting keeps working unchanged when nothing is set.

Today BirthText hard-wires everything. init() loads kGreetingFontPath at 48 points, assets() reports only that path, and draw() sets the colour to white with glColor4f(1, 1, 1, 1), done twice. It then prints greetingWord(0) through greetingWord(7) in two diagonal runs of four. I want a params struct passed to the constructor, defaulting to an empty word list, kGreetingFontPath and white. A default-constructed scene then behaves exactly as before. Setting these per instance fits better than adding global overrides, because several productions may hold differently configured scenes.

An empty word list means falling back to greetingWord(), which the capture's --words option replaces. That keeps the existing behaviour, since an empty list is not taken as "draw nothing". Any non-empty list whose size is not kGreetingWordCount should fail fatally in the constructor, so a wrong count shows up early and not halfway through drawing. A word(index) accessor hides the fallback from draw(). For an out-of-range index it returns an empty string when explicit words are set. assets() and init() must both use the configured font path, so hot reload via watchFont keeps following the right file. A test should check four things: the defaults reproduce greetingWord() and white, given words are drawn in order, a count of 7 or 9 is fatal, and assets() reports a custom font.